The JSON node is being made much smaller: objects become a single heap block, and empty or one-byte strings share storage instead of owning it. The existing tests do not cover the cases this layout makes fragile. Those cases are:
- empty and one-byte strings, including a quote and a NUL byte;
- entries removed or inserted in the middle of an object;
- a copy that is edited afterwards;
- a child value moved into the node that holds it.

These need tests before the new layout lands, so a regression shows up as a wrong printout rather than memory corruption.

The escape test checks control bytes, DEL, UTF-8 bytes and a backslash. None of its strings is empty or one byte long, and those are exactly the texts that will now point into a shared table instead of owning a string. So I am adding three cases: the empty string, a lone quote, and a lone NUL. The NUL has to be built as std::string(1, '\0'), because a const char* would end at the NUL and give the empty string instead. The object test covers find and replace with long and short keys, and checks that a copy compares equal to the original. It never edits an object afterwards.

Objects will keep their entries contiguous and shift them bytewise. So I erase "b", which is in the middle, and insert "aa", which sorts between "a" and "expression_heritage". That exercises both directions of the shift. try_emplace on the now-present "aa" must return false and keep "y". The printed order pins that every other entry kept its value. Checking that o still has size 4 pins that the copy owns its own block.

Last, I assign a child over its parent. The new move assignment must take the child before the parent's old value is destroyed. If it gets this wrong, the test should fail visibly, or at least under a sanitizer.